Several print-flow screen tests (the Tamsel form, exercise plan, case sheet and estimation tests) each carry their own identical loop that waits for the print options dialog to appear and finish searching for printers. Consolidate this so the tests share one wait, and a fix or change to the wait lands in every test at once.

Right now the Tamsel form test taps the print button, grabs PrintController::shared(), and then runs waitUntil with a lambda. The lambda keeps re-reading printer->printerOptions() and succeeds once the dialog exists, isAppeared() is true and isSearching() is false, with a 15000 ms limit. That same block is pasted into the exercise plan, case sheet and estimation print tests. I'll move it into a shared support header, probably a helper that takes the PrintController by reference. It returns the dialog once it is ready and nullptr if the wait times out.

I'm having the helper return a pointer rather than assert inside it. In GoogleTest, ASSERT_* only aborts the function it runs in, so a fatal failure inside the helper would not stop the calling test. Each test does ASSERT_TRUE(dialog) itself and then goes on with its own checks, such as the printer count of 1. The same three conditions and the same timeout have to carry over, so a dialog that is still searching never counts as ready. No new test is needed, because these print tests already exercise the helper. They should keep passing unchanged.